When the display Tavlo is shown on goes away, the recording is saved only if the process ends through exit() on the window's own thread. If it ends from another thread, or by a path that skips atexit handlers, Tavlo quits without saving and the recording is lost. Tavlo should save the recording whenever the process is ending because the display is gone, whichever thread starts that, and then end with the status the exiting code intended. It must not hang indefinitely if the window's thread cannot respond, and a forked child must not trigger a save in its parent.

Today EndRequests has three routes to a save. Qt's session signals (commitDataRequest, aboutToQuit) call Deliver(Reason::Session). Signals go through a self-pipe: the handler writes a byte and ReadSignals drains the pipe on the window thread, then calls Deliver(Reason::Signal) if anything arrived. AtExit is registered once per process. When exit() runs on m_WindowThread, it calls Deliver(Reason::Display), flushes, and calls _Exit(1), because letting the rest of exit() tear down Qt's globals with a dead display crashes. If exit() runs on any other thread, AtExit returns without saving. A path that ends the process without running atexit handlers never reaches it at all.

I can't save from the foreign thread, because Deliver belongs on the window's thread. So I'll add an entry point, BeforeQuickExit(status), for the code about to end the process. On the window thread it just calls Deliver(Reason::Display) and returns, and the caller ends the process. On any other thread it stores the status in an atomic, writes a marker byte into the existing signal pipe, and sleeps for a bounded time, kSaveBoundMs (10000 ms). The window thread may be stuck on the very connection that died, so an unbounded wait could hang the process forever. If the wait runs out, the caller goes on and ends the process without a save. If there is no pipe or the write fails, it returns at once. Reusing the self-pipe avoids a second wake-up mechanism. The marker is 0, which no signal number can be. ReadSignals now has to look at every byte read, not just whether any arrived, so it can tell the marker from a real signal.

When ReadSignals sees the marker, it calls a shared EndForDisplay(status) before handling ordinary signals. That function delivers Display, flushes, and calls _Exit with the status that was passed in. It never returns, so a signal arriving in the same batch is simply absorbed. AtExit now goes through EndForDisplay(1), so the existing behaviour stays the same.

A forked child inherits g_Requests and the pipe descriptor. If it ended the process, writing the marker would make the parent save and exit. I'll record the pid in the constructor and ignore the call when getpid() differs. The status is stored before the byte is written, so the reader sees the right value. The call site that invokes BeforeQuickExit, and its declaration in the header, still need wiring and a look.

To test this, the virtual set has to show Tavlo on a display that can be taken away. Its single display option becomes a repeatable --tavlo-env NAME=VALUE, applied after the preload. A test should run Tavlo on a separate display, remove that display, and check three things: the recording is saved, the exit status matches what the exiting code asked for, and the process ends within the bound even if the window thread does not answer.